The main window reads the configuration file once, when it loads, and never notices later edits. If the user edits the file while the program runs, the setting list goes stale. Worse, choosing an entry rereads the file by position, so it can apply a line that is not the one the list names. The window should notice changes and refill the list. Choosing an entry must always apply the setting it names.

Today FillSettingList builds the combo box from ConfigurationFile(IniFile).setting_names() once at load. cmbUserSetting_Click then opens the file again and calls read_setting(position). If the file changed in between, the index can point at a different line than the name shown. show_no_setting also rereads the file just to check for a refusal. My plan is to keep, in the window, what the list was filled from: the file, the refusal and the lines read. Applying an entry then uses that snapshot. Before applying, the click compares a fresh read against the snapshot. If the file differs, it refills the list and applies the chosen entry from the new contents, and the click returns without its own apply. A line is then never applied under a name the list does not show for it. A file watcher does the same comparison when the file changes on disk, so the list follows edits without a click.

Edge cases come next. A change noticed during a conversion should not refill mid-run, so I set a pending flag and follow after unlock_after_conversion. A missing or unreadable file gives an empty list, and a UTF-16 refusal still reaches show_no_setting through the stored refusal. Lines cut at the reader's limit are still refused. Tests should pin two things: an edit reorders or renames entries and the click applies the right line, and an unchanged file does not refill the list.